The record output channel is tied to the tracing sink's abstract interface, so every record goes through a virtual call and the channel cannot be used without that base class. It should work as a plain standalone type, with the written output unchanged.

Right now RecordChannel is a final subclass of arctrace::ArcSink and overrides records_lost and record. It holds only a reference to launch::Output plus the kept text buffers indexed by next_, so it needs nothing from the base. The inheritance exists only so that the tracing code can call it through the interface. That costs a virtual dispatch on the hot per-record path and forces this file to depend on the sink declaration. I will drop the base and the override specifiers and keep both signatures exactly as they are, so record still writes the same line and reuses kept_[next_] and kept_[next_ ^ 1U] as before.

I still need to check the callers. Any code that takes an ArcSink reference probably has to become generic over the channel type or take RecordChannel directly. Any other ArcSink implementations need a look before the interface itself changes. A test should compare output byte for byte against the current format, including the reused next-time text, and should confirm that records_lost still reports a failed file.